The simulated card always gives the same answer: once it is tuned to a station, every tuner status read and every decoder status read reports a steady signal. That means we cannot exercise the code paths that handle a signal dropping out briefly, such as scan verification, lock retries and "no picture" handling, without real hardware. I want to tell the simulator, through an environment variable of the form `KELMO_SIM_FADE=<MHz>:<n>`, that the station at a given frequency loses its signal on the n-th status read after each tuning. The value must be read the same way under any user locale.

Right now the answer to a status query depends only on what is tuned. `I2CRead` returns `TunerStatusLocked()` for a tuner read address and `kNoDevice` for anything else. `ReadDecoder(0)` returns 0xC0 whenever the band is `KELMO_SIM_BAND_TV` and `ReceivedStationLocked()` finds a station, and 0x00 otherwise. Nothing changes from one read to the next, so a dropout is impossible to reproduce.

I will configure this the way `InitI2C` already configures the log path: read the environment before taking the mutex, then store the result under the lock. The setting is a frequency in MHz and a reading number. I will parse it with `std::from_chars` rather than `strtod` or `sscanf`. The program runs under the user's locale, and in a comma-decimal locale those functions would misread "93.4". I round the MHz value to whole hertz with `llround` so it can be compared exactly against a station's `hz`. Anything malformed turns the feature off by returning {0, 0}. That covers a missing colon, trailing characters after the count, a frequency that is not positive (the `!(mhz > 0)` test also rejects NaN), and an unparsable count. A count of 0 also means no fading station.

I need a per-tuning read counter, `readsSinceTune`. It resets in `TuneLocked` on every tuner write and also in `InitI2C`. That way each retune, including a retune to the same station, plays the fade out again, and a fresh init does not inherit an old count. I put the counting and the decision in a single helper, `FadesLocked`, and both status paths use it. The decoder status and the tuner status then share one sequence of reads, as the header comment on the counter says. The signal drops only on the read where the count equals the configured number. Earlier and later reads report normally, so the fade is a single-read blip and not a permanent loss. It applies only when the station being received is the configured one.

On a fading read, the tuner path returns 0 instead of calling `TunerStatusLocked()`. The decoder path clears both bits to 0x00. Non-tuner I2C addresses still return `kNoDevice`. The log line in `I2CRead` records whatever value is returned, so the dropout shows up in the I2C log.

`FadesLocked` changes state, so it cannot be `const`. The declaration goes in the class header next to `LogLocked`, and the three new members (`readsSinceTune`, `fadeHz`, `fadeReading`) go next to `tuneCount`. Because the helper increments the counter, I have to watch the order of evaluation at each call site. Only a read that actually reaches `FadesLocked` counts.

A test should set the variable, tune to the fading station, and check that reads before the n-th are normal, that the n-th returns 0 from the tuner and 0x00 from decoder register 0, and that the next read is normal again. It should retune and see the fade repeat. It should tune elsewhere and see no fade. It should also check that malformed values, such as "x:2", "93.4:2z", "-1:3" or "93.4", leave behavior unchanged. Finally, it should run the parse under a comma-decimal locale to confirm "93.4:2" still works.